The app-start tests check that a register takes its decimal symbol and date format from the loaded language, but only in one separate test that builds its own hooks and its own resource set. The shared language recorder the other start tests use loads nothing, so those tests never run with a real language active. If that separate test fails partway, its resource set can also stay active after the test ends. I want the recorder to load a language whose formats differ from the built-in ones, the format check folded into an existing start test, and no active language left behind between tests.

Today the LanguageSteps helper records each step as a string and activates no resources. Its load hook writes "load:" plus the chosen LanguageDLLName, and its unload hook writes "unload". Its dialog hook records "dialog:" with firstStart and the program directory, then writes "Default" as the language name. No resources are activated, so every test that uses the helper runs with whatever CResources has active, probably the built-in set. Only TheRegisterTakesTheLanguagesDefaultFormats checks language-driven defaults. It parses a resource set onto the stack, made of BuiltinResourceText plus a [strings] block with entry 51 set to "." and 52 set to "%m/%d/%y", and wires its own load and unload hooks to CResources::SetActive.

That standalone test has two weaknesses. It repeats hook wiring the helper should own. It also hands a pointer to a stack-local set to CResources::SetActive. If an ASSERT_TRUE fails before app.Exit, unload may never run, and the active pointer outlives the set. Later tests in the same binary would then read a dead object. TearDown only restores the current directory, so nothing catches this.

I'll give LanguageSteps a const CResourceSet member built the same way, with the same "." and "%m/%d/%y" overrides. The load hook will activate it, and the unload hook will set the active set back to nullptr. Since the set now lives as long as the helper, the pointer stays valid for the whole test. As a safety net I'll also clear the active set in TearDown, so a test that bails out early leaves no stale pointer. I prefer this to keeping a separate format test. The formats are then checked in a real start path that opens a register, rather than in a bare start with nothing else going on.

The check goes into LaterRunsOpenTheNamedRegisterThenEnterTheInitialDirectory. That test already starts with FirstTimeUse set to 0 and opens relatif.blv through the helper, so the load hook runs there. After the existing line-count check it will expect Format().GetDecimalSymbol() to be "." and GetDateFormat() to be "%m/%d/%y". The comment above the test will mention this too. One caution: the document there is opened from a file, not freshly created. If opening a register applies formats stored in the file over the language defaults, these expectations would fail, so I need to confirm how testing::WriteRegister and loading treat formats. A failure there would be a real finding rather than a test mistake.

I'll also simplify the dialog step to plain "dialog" and ignore the firstStart and directory arguments. Any test in this file that expects the longer "dialog:..." strings will need its expectations updated, and I still have to look through the rest of the file for them. If firstStart or the directory is worth pinning, it should probably be asserted directly where it matters, not encoded in every recorded call.

Every test using the helper now runs with a non-built-in language active after load. Any test that compares formats or strings against built-in values may see different results, so those tests need a look. The one that opens a named register should pin the step order ("load:?" only), the line count, the title, the recent-file entry, and now the two language defaults.